The FTP test-server helper's header and source don't follow the project's formatting style. Trailing comments are aligned with extra spaces, and some lines run past the column limit. Reformat both files to match the style, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The header declares ServidorFtp with its Opciones struct (sinMlsd, duplicados, limite), the account constants, and mata, congela and descongela. The trailing comments are padded with at least two spaces before the `//`, which the project's formatter doesn't do. The formatter keeps the comments lined up, but wants only a single space before the `//` in the longest line of each group, in the struct too. In the source, the argument list built in the constructor, the wait loop that reads stdout until the server announces its port, and the one-line body of congela are all laid out differently from what the formatter produces.

I'm only changing whitespace and line breaks. The token sequence of every declaration and statement stays the same, including the SIGSTOP/SIGCONT handling and the "LISTO " parsing. Because of that, no test needs to change. The check is that the existing FTP tests still build and pass, and that running the formatter again gives no further changes.